A client that shows a folder's subfolders has to ask for each subfolder's size one call at a time, even when the cache already holds valid totals for most of them. Clients need one call that measures the folder they are waiting on and also returns every subfolder size the cache already knows, without listing anything new, so views fill faster.

Today GetFolderSize(CanonicalRequest) makes one decision inline. If the request is not a drive path it goes to SumFolder. Otherwise it may expand short names through lister_.ExpandShortNames, and if the drive isn't Fixed per drives_.TypeOfRoot it also goes to SumFolder. Only after that does it look into the tree. A batch query over a parent's subfolders must use exactly the same rule. If it doesn't, it could report totals for a removable stick or a UNC share, which are never answered from the tree, or miss a parent given in short-name form. So I'm pulling that decision into a private GoesThroughTree that rewrites the request in place, and both GetFolderSize and a new KnownSubfolders call it.

KnownSubfolders takes the lock once and asks the index for valid child nodes. It returns each one's name as the tree holds it and its total, reads only, and never lists. Empty or overlong paths and anything not routed through the tree return nothing. The COM object gets a batch interface on top of this.

The test should show several things. An invalidated child drops out. A child asked on its own shows up under its asked name until the parent is listed. Removable and UNC parents return nothing. No listings happen during the query.